Food-table fields and keys are named throughout the code by hand-typed strings such as "FOO:NAME", "FOO:BLOODA" or "FOO:KEYGROUPNAME". A typo in one of these is not caught when building. It only shows up at run time as a missing field or a failed search or sort, and the same spellings are repeated in the food helpers, the maintenance form and the benchmarks. The wanted outcome is for these helpers to refer to fields and keys through compile-checked names taken from the table definitions. Search, sort order and blood-type ratings should behave exactly as they do today.

Right now the food helpers work only with strings. FoodFields looks up each blood-rating column by calling tableDef(TableId::Food).fieldIndex with a QStringLiteral. It asks for them in the order A, B, AB, O, which is not the order the table declares them. foodOrderKey and foodOrderSearchField return a QString picked by the FoodOrder. foodSearch builds its field and join lists from literals for the Food and Group tables, including the join pair FOO:KEYIDGROUP / GRP:KEYIDGROUP. Every one of those literals is a place where a misspelling compiles cleanly and then fails quietly.

The store is moving to generated typed names, store::fields::Food::*, store::fields::Group::* and store::keys::Food::*, so I'll switch this file to those. The ratings array can take each field's index directly. I have to keep the A, B, AB, O order and must not slip into the table's declaration order (O, A, B, AB), or foodRatings would return mislabelled ratings. foodOrderKey and foodOrderSearchField should return store::Key and store::Field rather than QString. Their declarations and every caller then need a look, because anything that compared the result to a string or passed it to an API that expects a QString will have to adapt. That includes places that build object names, where name() gives the text. foodSearch keeps the same shape, with a free-text search over name and notes and a group type reached through the join, but it uses the typed values. This relies on store::Search accepting Field values, which I should confirm. I'm also taking the formatter's layout for the switch and the namespace comment while I'm in here.

A test should pin down that foodRatings still returns A, B, AB, O from a record set up with distinct values. It should check that ByGroup maps to KEYGROUPNAME and GROUPNAME while the other orders map to KEYNAME and NAME. It should also confirm that a search still finds a food through its group type, including foods with no group.